Dragging a selection over a filled slot that is already selected marks it empty, so its organ is neither drawn nor saved. Selection must keep filled slots filled. Editing also needs to trim surplus slots from the end of a whorl and read or set each whorl's ring/band layout.

Today `highlightRange` sets a slot in range to `kSlotFilledHighlighted` only if its state is exactly `kSlotFilled`. Anything else becomes `kSlotEmptyHighlighted`, including a slot that is already `kSlotFilledHighlighted`. A second, overlapping drag therefore turns a filled slot into an empty one while its organ stays in place. I will treat both filled states as filled, so repeated marking is idempotent. The per-state check is simpler than tracking which slots a drag has already touched. A test should call `highlightRange` twice over one filled slot and expect `kSlotFilledHighlighted`. It should also check that an empty slot marked twice stays `kSlotEmptyHighlighted`.

For shrinking a whorl, `clearSlots` would also drop the slots the user keeps, so I will add a tail removal that resizes the list. A negative count removes nothing, and a count larger than the list stops at its size. The list probably owns its slots, so resizing frees their organs; that still needs a look. A per-whorl accessor for `pistilInf`, `stamenInf`, `petalInf` and `sepalInf` avoids switch statements at call sites, with unknown whorls falling back to petal like `slotList` probably does. Tests should pin down the count clamping and which field each whorl maps to.